The lyrics table needs proper editing and checking. A right click on a row should offer inserting a row above it, deleting it, clearing time-stamps from that row to the end, and adding an offset to the time-stamps from that row on. The table should also be clearable and verifiable, with a preview of the lyric lines. Offsets should be typed as seconds, or as m:ss or m:ss.ff, with an optional minus sign. Shifted stamps must never drop below zero or grow past what a stamp can hold.

The frame class already tracks m_popupRow, the row of the last right click. The overridable grid and menu handlers come from its base class. EmptyTable is declared among the track and LRC file helpers with a short comment saying it leaves one empty row. I want all table editing and verification in a source file of its own. So the header gets one block that overrides OnClearTable, OnVerify, OnGridCellChange and OnGridCellRightClick, and declares private handlers for the four pop-up items. EmptyTable is shared by clearing and by the show/hide table logic, so its declaration moves next to ShowTable. Its definition moves to the file that holds ShowTable. It still clears the grid and deletes every row but one in a single DeleteRows call.

The pop-up menu is built fresh on each right click, but its commands reach the main window. Binding them on every click would probably stack handlers, so a m_popupRouted flag makes the routing happen once for the window's life. ParseTimeOffset is static. It accepts seconds or m:ss or m:ss.ff after an optional minus. It rejects hexadecimal, infinities and NaN, which the C conversion would otherwise accept. It also rejects values whose milliseconds overflow a signed 32-bit number. Empty entries must be dropped by the caller. ShiftStamp adds the offset and rounds to the nearest hundredth. It clamps the result between 0 and the largest stamp that still parses, INT32_MAX / 10 hundredths. Empty or invalid stamps stay untouched.

The cell-change handler keeps an empty row last unless m_insertingRow is set. Without a track it neither grows the table nor marks it modified. The test accessor class needs PopupRow, SetPlaying and SetInsertingRow, and SetModified moves into the same section. Tests should cover these cases:
- An edit in the last row appends exactly one row and marks the table modified.
- Offset parsing handles its edge cases.
- ShiftStamp clamps at both ends and leaves bad stamps alone.
- Clearing leaves one empty row.